A stream made from an already opened file only borrows that file's descriptor. It depends on the opened file staying alive, and it shares the descriptor with everything else that uses it. Where the platform allows, each stream should hold its own descriptor to that same file, even if the name now points elsewhere.

Today DescriptorInputStream keeps a plain int fd that it never owns, and OpenedFile::createStream hands it descriptor.get(). The stream's lifetime is therefore tied to the OpenedFile. It probably also shares descriptor state, such as the offset, with any other stream made from that file. I don't want to reopen by path, because the name may now lead to a different file. On Linux, opening /proc/self/fd/N read-only with O_CLOEXEC gives a fresh descriptor to the very file behind N. So the stream needs a second constructor that takes an OwnedDescriptor and closes it when the stream goes away.

The new constructor delegates to the int one using descriptor.get(), then moves the descriptor into the owned member, so fd and owned refer to the same descriptor. If the reopen fails, for example because /proc is unavailable, I keep the old borrowing path. I also keep that path when the reopened file's device or inode differ from the opened one, or when stateOfOpenFile reports a negative size. The length stays fixed at opened.size. Tests should check that, on Linux, a stream still reads the original bytes after the path is replaced and after the OpenedFile is destroyed. They should also check that the fallback still reads correctly.